Finished transfers hand their curl handles back to the loop, which keeps a few for later requests. A handle that sent a credential or got a 401/407 challenge still holds that challenge's state, such as a Digest nonce and its count. The next request on that handle could then answer without being asked, or with another request's credential. Such handles should not be reused.

Today `URLTransferLoop::retire` takes only the handle. It calls `remove` and then keeps it among up to eight spares for the next transfer. When called from inside a curl callback, it queues the handle in `m_retired`, and `afterAction` later hands it back through `retire`. The transfer resets every option it uses. But curl keeps authentication state inside the easy handle itself, and option resets do not clear it. So a spare handle can carry one request's Digest state into another. I also do not want `curl_easy_reset` semantics here, because the spare pool exists to skip redoing setup.

I'll give `retire` a `reusable` flag, defaulting to true so other callers keep today's behaviour. A handle that is not reusable is removed from the multi handle and cleaned up right away, and never goes into `m_spare`. The deferred path has to carry the flag too. So `m_retired` becomes pairs of handle and flag, and the destructor and `afterAction` read the pairs.

On the transfer side, `releaseHandle` decides the flag. The handle is not reusable if a credential was set on it (tracked by a new `m_sentCredential`), or if the last response code was 401 or 407.

A test should check two things. After a Digest-authenticated transfer, the next request does not send an Authorization header unprompted. Plain transfers still reuse spare handles.